The desktop finance program can only open its books from a file on the computer, one window at a time. Several clerks at a farm want to keep one set of books on a PostgreSQL server and work on it together from their own computers. They need a way, from the sign-in screen, to open shared books on a server: the address is remembered for the next start, the password is kept safely, and one press goes back to the file on this computer. If the remembered server does not answer, the file opens instead and the sign-in screen says so. While on a server, the open screen shows what others have entered when the window becomes active again. Every screen must work the same on a file and on a server.

Right now the application always holds a lock on the books file through `books_lock_` and throws `BooksInUse` if it cannot get it. The sign-in screen gives only the demo as an alternative. On the application side, I plan to open a remembered server address before that lock is taken. I take the lock only when the books are not on a server, because a server is meant to be shared between programs. If opening the remembered server fails, the program falls back to the file and puts a notice on the login screen. The sign-in screen gets a "shared books" entry and, while on a server, a "books_label" line together with a "local_books" button.

This file holds the screen tests, and they have to cover the new behaviour from the user's side. The role-navigation test already walks through the navigation keys. I will extend it so that it presses each screen of the role and checks that the app really moved to that key (`_cur`) and that nothing was said to the user. The test fixture now places each test's books on a server when `TAVELO_TEST_PG` is set, so this one loop checks every screen on both backends.

For the main server test I skip when there is no test server. I give the credentials a namespace tied to the process id so that a real keyring is not touched. I also need a helper that points the run back at the test's own file, because the fixture may have put it on a server. That helper clears `TAVELO_ADMIN_PASSWORD` so the book is created with the build's administrator password. The shared database is prepared the same way, the way another clerk's program would have left it. I take the socket folder from the test server's URI query `host`.

The edge cases matter most here.
- **Unknown database:** the dialog must show the engine's words under "Cannot open the books on the server". It must stay open with everything typed still in it, and the file must still answer queries. That shows a failed attempt does not close the local books.
- **Correct database:** the dialog closes, the label reads "Shared books: user@host:port/db", and the keyring is checked to hold the password only when `TAVELO_TEST_KEYRING` is set.
- **Posting on the server:** after signing in, I post income and then read it back over a fresh connection. I check that `created_by` is admin and the debit is 1250000, so the data really lives on the server.
- **Next start and going back:** the next start reopens the server. Pressing local_books returns to the book path, and the start after that stays on the file.

A second test writes a remembered server with a socket folder that does not exist into QSettings. It expects the file to stay open, the login error to say the books on this computer are open instead, and sign-in to still work.

The third test is about redrawing on activation. The app rebuilds the current screen on `WindowActivate` only when on a server. It skips this when a dialog or a nested event loop still holds widgets, and it treats transactions and settings specially. Comparing the `page_title` label's pointer before and after the event shows whether a rebuild happened. The test asserts that it differs exactly when `core::on_server()`, and that the current key stays "contacts". One test then covers both backends without branching.

Teardown of the server test closes the database and drops the test database. The fixture already restores HOME and drops its own database. I still need to check that `TempBook` resets the chosen books before each test, so leftover server state does not leak into the next one.